The CLI's `set … narration SEGMENT_INDEX TEXT` doesn't commit text the way the inspector does. It stores a change even when the text is unchanged, or empty on a segment with no narration. It also gives a new first line no start offset. The CLI should follow the inspector's rule, so both paths produce the same project record.

Right now the narration branch of setSegmentValue takes the segment's narration, or a default NarrationClip. It marks a ready clip stale if the text differs, then sets text and userEditedText and always calls updateSegment. So re-setting "Hello." or passing "" to a bare segment still writes to the store. The test expects that not to bump planRevision. A fresh clip also starts at the default offset, not 0.5 s in, and I'm not sure its status becomes pendingAudio. The inspector already has the right rule. Rather than copy it here, I'll call a shared committingNarrationText(segment, text) that returns std::optional<Segment>. I only call updateSegment when it returns a value. If that helper doesn't exist as a shared function yet, I'll lift it out of the inspector.

The test should pin down four things. Empty text on a bare segment and an unchanged line each leave project.json byte-identical. A first line gets offset 0.5, no audio, and pendingAudio. An edited ready line becomes stale and keeps its file, offset and duration. A repeated identical set doesn't bump planRevision, so two real changes give +2.